Every custom pane window in the panes code carries its own copy of the same Win32 plumbing. Each one binds the window handle to the object, routes messages, clears its state on WM_NCDESTROY, and handles WM_PAINT through the off-screen buffer. The selection panel is one more copy of this. Keeping the copies in step is error-prone, and a fix made in one pane never reaches the others. The selection panel should share that common window behaviour with the other panes. Only its row drawing, hover and click handling, and its own reset on teardown should stay in the panel. What the user sees must not change.

SelectionPanel has its own static windowProcedure. It looks up the object through GWLP_USERDATA and falls back to DefWindowProcW when no object is bound yet. On WM_NCDESTROY it clears the user data, nulls window_, resets hovered_ to -1 and releases buffer_. Unlike the other panes, it gets bound through attach() after the window exists rather than through lpCreateParams in WM_NCCREATE. handle() deals with WM_PAINT, swallows WM_ERASEBKGND, and turns WM_CLOSE into a hide. It also covers mouse move and button down, and passes everything else to DefWindowProcW. onPaint() wraps the real drawing in BeginPaint, GetClientRect, buffer_.prepare, buffer_.present and EndPaint. shown() and repaint() are small helpers around window_.

KindPane, PendingPane and FileListPane are being moved onto a shared base. That base owns the handle, the binding and the double-buffered paint, and each pane reaches its handle through window(). SelectionPanel should use the same base so that a fourth copy of the plumbing does not survive. The panel keeps only what is its own. paint(HDC buffer, const RECT& client) draws the background, the hover highlight, and the name and value columns into the buffer the base prepares. windowGone() resets hovered_ when the window is torn down. handleOther() keeps WM_MOUSEMOVE and WM_LBUTTONDOWN and sends everything else to DefWindowProcW with window(). Every remaining use of window_, in rowHeight(), the scale lambda and the font lookup, becomes window().

I could instead keep SelectionPanel's procedure and only swap window_ for an accessor, but that leaves the duplication this work exists to remove. I could also override the whole handle() as the other panes still do. The panel has no message beyond the common ones and two mouse events, though, so letting the base handle paint, erase and destroy keeps it smaller. I still need to check that the split between the base's handler and handleOther works the way I expect.

Several cases need care. The panel is attached after creation rather than bound in WM_NCCREATE, so the base has to accept binding by attach() as well. I still need to check that it does, and that SelectionPanel still calls it. Messages that arrive before the bind must still reach DefWindowProcW. WM_CLOSE used to hide the panel, not destroy it. The base probably takes that over now, but I have to confirm it, or the panel could start getting destroyed when the user closes it. WM_ERASEBKGND must still return 1 to avoid flicker. If the off-screen buffer cannot be prepared, the old code skipped drawing but still ended the paint. The base should do the same rather than call paint() with a null DC. repaint() and shown() must stay safe when there is no window, since clearPanel() calls repaint() and may run before the window exists or after it is gone.

Other code has to change too. The header needs to drop window_, buffer_, windowProcedure, attach, shown, repaint and onPaint wherever the base supplies them, and declare the overrides. Whatever registers the panel's window class probably has to point at the base's procedure now. Callers of shown(), attach() and repaint() should keep compiling against the base versions, but I still need to check each one.

A test should pin down the panel's behaviour around teardown and drawing. After the window is destroyed, shown() is false, hovered_ is back to -1, and repaint() is harmless. Painting fills the pane background, highlights only the hovered row, and stops at the first row whose top reaches the client bottom. Closing the window hides it and leaves the handle valid.